When cover art finishes loading on a background thread after the application object is already gone, for example during shutdown, the finished image is still handed to a nonexistent application. A late result should simply be discarded, so that quitting while a cover is loading stays clean.

CoverArt::load starts a job on the global thread pool. The job reads the image with read(path, side) and then calls QMetaObject::invokeMethod with QCoreApplication::instance() as the context, so the lambda runs on the user-interface thread. There it checks self and compares asked with m_asked before emitting ready. That check covers a reader that is gone and a stale request. It does not cover the application being gone. If the pool thread finishes after the application object is destroyed, instance() probably returns null, and invokeMethod is then given a null context. What Qt does with that is at best a warning and at worst a crash.

The fix I want is to fetch the instance once into a local variable. If it is null, I return without posting anything; otherwise I pass that same pointer to invokeMethod. There is still a small window between the check and the call. I accept it, because the alternative, waiting on the pool at shutdown, is a broader change that I probably don't need. The comment should also say that a late answer goes nowhere. A test would destroy the application while a read is still in flight and check that nothing crashes and no signal is emitted.